Face detection misses faces in photos stored sideways or upside down, which is common for phone pictures with an EXIF orientation tag. The cascades only find upright faces. Faces should be found as the photo is meant to be seen, with the boxes still in the file's stored pixels so existing callers keep working.

Today FindFaces runs the frontal cascade and the profile cascade, the latter on a half-size copy and its mirror, on the small picture exactly as it is stored. A photo with an EXIF rotation therefore presents its faces lying on their side, and the Haar cascades do not match those. I will give FindFaces a trailing uprightTurns argument, the quarter turns clockwise that make the picture upright. It defaults to 0 so current callers behave as before. FindFaces turns the picture upright, runs the search, then maps each box back to the stored frame. Rotating the stored boxes afterwards would not help, because the search itself has to see upright faces. Running the cascades at all four turns would cost four times the work and find more false faces, when the EXIF tag already gives the answer.

Callers need the turns too. The file path gets them from the image, and a loader passes them through Offer. The cache keeps them beside the boxes, probably so a viewer can draw the boxes on the turned picture. For the reverse mapping, turns of 1 and 3 swap width and height, and turns & 3 keeps negative or large values in range. A test should pin down, for each of the four turns, that a box found in the upright picture comes back at the right stored coordinates, and that a 90° photo with a face gets a detection it misses at 0.